The window mode has no way to show a live preview of the output, so users have to convert and open the result separately to check it. We want a preview window that can be toggled from the main window. It should come back on the next launch if it was open when the app last closed.

Right now runWindowMode builds a WindowHooks with only convert and preferences callbacks. Each one hands the MainWindow to a free function, and startBatch also gets ownExecutable(). Then it constructs MainWindow, wires the optional first-paint report, calls start(), and enters QApplication::exec(). Nothing here knows about a preview. I'll add a preview hook in the same style: a lambda that calls a togglePreview function from a new preview window header. That keeps MainWindow free of any direct dependency on the preview code, the same way it already stays free of conversion and preferences. The preview probably needs ownExecutable() as well, since it likely renders by running the converter.

To restore state, I'll check records.settings.previewOpen after window.start() and call the same toggle, so there is only one code path for opening the preview. Several things depend on other code. WindowHooks needs a preview member, the settings need a previewOpen field that gets persisted, probably in saveOnExit, and the menu or shortcut has to invoke the hook. Toggling must really flip the state: a startup open followed by a user toggle should close the preview.

Tests should cover two cases. With previewOpen set, the preview appears at startup. With the preview open at exit, the saved setting is true.